The trigger engine finds the main window through a process-wide "current window", and its tests only work because the recording window installs itself there when it is built. A test that wants a failing window relies on construction order to make it the one the engine uses. Logging and the clock check are window methods, so tests cannot watch counts without a fake window. The engine should be handed its view, its application side and its logging. Normally-open should be one setting for all three sensors. A lockout should simply be its timer running.

Today the engine is built from the comm control alone, and everything else comes through CounterWindow::current(). The recording window sets itself as current in its constructor and clears it in its destructor, so each fixture works by that side effect. ResetCounter, CheckForClockChange, PlayTriggerWav and LogTrigger are recording-window methods, and LogTrigger also keeps the loggedAt list and the onLogTrigger hook. The engine also keeps a separate debounce flag on each line beside its lockout timer, and a normally-open flag on each line, with a setter only for DSR.

The root problem is the global. It hides what the engine depends on. The failing-history test only reaches its window because that window was built after the fixture's window and overwrote the global. Two flags that should mirror the timers can also drift: a test can say a lockout runs while no timer runs. I want the engine to take the comm port, a view, an application side and a logging bundle. The bundle holds two optional functions: the clock check before a count, and the Triggers row after it, with sensor, direction and time. The main window passes itself as view and app. It wires the bundle to its upkeep's clock check and its logger. Its constructor no longer installs itself anywhere, and its destructor becomes the default.

I could make the logging another abstract interface the window implements. But the engine needs only two calls, and either may be absent, so a struct of std::function fits better. Tests that don't care pass an empty bundle, as the icon-failure and trigger-use tests do. I'll keep view and app as references; the recording window can serve as both, just as frmMain does.

In the test support, the recording window loses its constructor, destructor, ResetCounter, CheckForClockChange and LogTrigger. A small recording log takes over the logging side. It holds a reference to the window's calls list, so "LogTrigger 1 up" and similar entries still land in order with the window's own entries. It keeps loggedAt and onLogTrigger, and gives the bundle through a logging() call. The fixture builds that log after the window and hands log.logging() to the engine. The Burst backlog test reads log.loggedAt, and the tests that fail on purpose put their throw on log.onLogTrigger. The failing-history test builds its own engine over its failing window with its own log, instead of hoping the global points at it.

Because the debounce getters now report whether the line's timer is active, their setters go away. The icon-failure test used to set three flags and start only the DSR timer. Now it must start all three timers to get the same state, so the icon refresh sees every lockout running. The per-line normally-open flags become one engine setting, so the manual-button test calls SetNormallyOpen. That also covers CTS and DCD, which had no setter before.

The tests should show that behavior has not changed. The reset failure still reports the trail "ManualTrigger&DSRTrigger&TriggerCountUp&ResetCounter&", and the caption still ends at "0 ". A count failure is still reported once. The backlog keeps each change's day and minute through the logging callback. Pulses during an open error box still all count once the box closes. An engine with empty logging must not crash when it counts. I should also check that no other code still calls CounterWindow::current() or the removed debounce setters.